When an import or copy adds links between standards nodes and questions, the same tree/node/question link can be written twice into the destination. The duplicate check looks for an existing link in the destination table's question index. For a destination table that receives its rows in bulk, rows appended earlier in the same copy are not in that index until the copy finishes, so they are missed. The result is duplicate link rows in the destination. Each link should be written at most once per copy, whatever way the destination table takes its rows.

Right now AddStandardQuestionLink builds a key from questID and seeks it in d.Quest_idTag. It walks the matching rows and returns early if any has the same Tree_id and Node_id. Otherwise it assigns the three fields and calls d4append. That check is only as good as the tag. Judging by the bulk path in DoBackup, some destination tables get their rows in bulk, and their index is probably rebuilt only when the copy ends. So a link appended earlier in the same copy is not found by the seek, and a second request for the same triple appends it again. Forcing a reindex after each append would be costly and would work against the point of the bulk mode. Adding a MayHoldRows-style lookup does not help either, because the rows in question are the ones this copy just wrote.

My plan is for the copy to remember what it appended itself. I'll keep a process-wide set of (tree, node, question) tuples with an active flag. A scoped guard at the top of CopyTables resets the set and turns it on. Its destructor clears the set again, so early returns and exceptions also leave it clean. AddStandardQuestionLink checks the set before the seek. It records a triple only when d4append returns 0 in LastEngineCode, so a failed append can be retried. When the flag is off, as in calls from outside a copy, the function behaves as before. The guard goes after the cancelled-preview return, since nothing is copied in that case.

Edge cases: the tag seek still catches links that were present before the copy started. The set grows only with the links appended during one copy. A test should run a copy into a bulk-loaded destination where two source paths add the same link, and confirm exactly one row results. A second test should confirm that a failed append is not remembered, and that a later copy starts with an empty set.